The app's window operations (going full screen, raising the window) are static and find "the main window" through a file-level global pointer. They should belong to the app object, which knows its own window. Then a test or second instance acts on its own window, not a shared global.

Right now targetWindow, raiseAndActivate and setFullScreen are public statics on ZephyrolaApp. They fall back to a file-scope QPointer<QWindow> g_mainWindow that start() sets, and they queue their work on QCoreApplication::instance(). That hides which app the operation belongs to. If more than one app object exists, probably in tests, the last start() silently takes over the global. I'll make setFullScreen a public member and move targetWindow (now const) and raiseAndActivate into the private section. targetWindow falls back to m_window instead of the global. The singleShot calls use this as context and capture this, so queued work is dropped if the app is destroyed first. The pointer global and the QPointer include go away.

Callers of the static form have to change. The full-screen test now calls run->app->setFullScreen. Other call sites, such as menu actions, still need a look. The test should still check two things. Asking for full screen when already full screen produces no visibilityChanged signal. Leaving full screen returns to a framed 1280×800 windowed window.